The camera-file test for keyless envelopes does not show what it claims. It gives the camera, its parent and its target no keys all at once, so the expected pair of -1 values cannot show which sections produced them. A keyless camera may well hide its links entirely, and then nothing checks that a keyed camera with a keyless parent or target writes those as absent sections. The two behaviours should be covered separately, so that a change to either one fails a test.

The test `envelopesWithoutKeysAreWrittenAsAbsentSections` builds a scene with a keyless object, a keyless null, and a `CameraMotion` block with key count 0 that has `ParentObject 1` and `TargetObject 2`. It then expects the output to be exactly two little-endian -1 values. The comment says the point is that a block with key count 0 would make a reader misread the rest of the file. But with the camera itself keyless, the expectation fits two different stories. In one, the writer drops the camera and its links as a unit. In the other, it writes absent markers for parent and target. The test can't tell these apart.

I'll split it into two scoped cases that share the link lines. In the first, the camera has one key at (0, 0, -10), built with the existing `envelope` and `key` helpers, and the parent and target are keyless. The output must then be a count of 1, then that key's bytes, with scale defaulting to 1, and then -1 for each of parent and target. That pins down that keyless linked envelopes become absent sections and are not written as zero-key blocks. In the second, the camera is keyless, and the scene is built with `twoObjectsThen` so that the linked objects come from that helper rather than from the keyless lines. The expected bytes stay the two -1 values, and a comment records that a keyless camera's links are not written.

Each case gets its own `SceneFixture` with `cameraFile` set to 1 and `pivotCount` set to 2, because the fixture collects output by file name and both write "s.cam". Whether the writer already behaves this way for both cases still needs a look when I run them. If the first case fails, the writer's handling of keyless linked objects is what needs fixing.